Today the request log sink is called once per record with no signal that a batch has ended. A busy server's log consumer therefore writes and flushes stderr for every request line. The site should be able to buffer a batch's lines and write them in one go, with no lost or reordered lines.

Right now HttpHost::serve starts the request logger with only options.requestLog and the backlog size. The logger thread takes a batch of queued records, calls write on each one, then relocks. The sink has no way to know where a batch ends. So the site's requestLog flushes std::cerr on every line, and that costs one syscall per request.

I'm adding an optional flush callback to the options. It is carried into RequestLogger::start and called on the logger thread after each batch, inside its own exception catch, like write. I prefer this to having the sink buffer on a timer, because the logger already knows the batch boundary and calls both callbacks from its one thread. The sink's buffer then needs no lock. An empty flush keeps today's behaviour. serve just passes options.requestLogFlush through. A test should pin down that flush runs after every batch, including batches of one record, and that it runs after the last writes of a stop.